Wrapping PDF text gets slow when a single unbroken "word" is much wider than the line, such as a long URL, hash or pasted string with no spaces. The time grows roughly with the square of the word's length. I want such words split into exactly the same fragments as today, each the longest piece that fits and at least one character, but in time proportional to the word's length.

Today `WrapText` sets `line` to the whole word and then loops while it is too wide. For each fragment it starts at the end of the remaining text and walks back one character at a time, subtracting `unitsOf`, until the prefix fits. Then it erases that prefix from the front of the string. Each fragment therefore rescans nearly the whole rest of the word, and the repeated `erase` also copies it. A word n characters long costs on the order of n² work. I replace this with one forward pass over `word` that adds up the units. When adding the next character would be `tooWide` and the current fragment already holds at least one character (`i > start`), I emit the fragment and start a new one. Whatever is left becomes `line`, so the following words can continue on it as before. A word that `fits` skips all of this and goes straight into `line`.

Width 0 or below needs care. The `i > start` guard still forces one character per fragment, so the loop always moves forward. The old code ended with an empty line in that case. The new code keeps the last character as `line`, which is pushed out later, so the emitted list should be the same. Tests should pin down identical fragments for a long word, that each fragment is maximal, that text following the word continues on its last fragment, and that a width of zero or below gives one character per line.